Moving to a new version of an add-on is painful today. The only way to bring old settings across is to compare the old settings file with the new one and import the differences. That treats every differing value as the user's own change. Defaults the new version changed, which the user never touched, get overwritten with the old shipped values.

I want an upgrade path. It should use the user's old file and, when available, the old version's own shipped file, so it can tell the user's real changes from defaults the user simply left alone. Those new defaults should stay unless the user chooses otherwise.

Today `Differences` asks for one file, loads it, and calls `ListDifferences` with the document, the other file and the level-name translation flag. Every value that differs comes back as a row, and nothing distinguishes a value the user edited from one they inherited from the older release. With only two files that cannot be told apart. I need a third input, the older version's file as it shipped, to see which of the user's values still equal what shipped. So `Upgrade` asks for the user's old file first, then for that base file. Cancelling the second dialog means "no base", and the result then behaves like a plain comparison.

With a base, `Import::Counterparts` pairs each record of the user's file with its counterpart in the base, under the same name translation. `Import::KeptAsShipped` then marks the values that were never changed. Level records are skipped, both for the marks and for the counts. That mark vector goes into `ListDifferences`, so those rows still appear but are classed as Kept rather than dropped. The user can then still tick one if they want the old value back, and the model leaves Kept rows unticked by default. A Kept value the new version refuses must still show as Refused, so I reclassify those rows afterwards. Choosing the wrong base, for example another add-on's file, would make everything count as the user's change. When fewer than half of the non-level parameters pair (2·paired < values), I ask before going on. When there are no values, no question is asked.

Other things must move with this. `OtherFile` gains `base` and an `unchanged` list of pairs an import would take over unchanged. `Differences` also fills `unchanged` now. The model needs upgrade-specific labels and filter order. Tests should cover user-only, default-only and both-changed values, dropped and added parameters, a refused kept value, the cancelled base, and the low-pairing prompt.